The organisation-sharing tests do not pin down two areas of behaviour that matter for who can read a shared vault.

The first is sealed key delivery. Only members who already hold a vault's key, or admins, should be able to deliver that key. Deliveries should only reach members who have been granted access. A gap should close once a delivery has been made.

The second is teams and organisation deletion. Access granted through a team must go away when the team is deleted. Deleting an organisation must remove it and its vaults for everyone.

I want tests that fix these rules so regressions are caught.

The existing OrgSharing fixture already has helpers for building the scenarios I need. register_user, create_org, join, create_vault, grant, sync with org_entry, ids_of, str and fake_sealed_key cover it, and P is the org path prefix. None of the current tests cover the key-deliveries endpoint, the pending-keys listing, team management, or organisation deletion. These are the parts that decide whether someone gains or keeps the ability to decrypt a vault. I want their rules written down as executable checks. If the server does not yet behave as these checks expect, the server code will need adjusting as well, and I will have to look at that.

For deliveries, I set up an owner, an admin and three plain members. The "holder" is granted read access along with a sealed key. "Waiting" is granted read access without a key. "Other" gets nothing. I wrap the POST to key-deliveries in a small lambda. It returns the delivered count on 200 and the negated status otherwise, so each check stays on one line. The lambda also lets me tell a refused delivery from one that was accepted but delivered nothing.

The expectations follow the rules. The holder's sync entry reports one pendingDeliveries, which is the waiting member's gap. "Other" has no key, so it delivers nothing. The holder delivering to "other" also delivers nothing, because "other" has no grant. The admin lacks access to the vault but can see the gap through pending-keys, listed by userId, and can fill it. The intent is that an admin reseals from the recovery kit. After the admin's delivery, a repeat by the holder delivers zero, and the holder's pending count drops to zero. I expect these rejections to come back as a zero count, not as an error status. The lambda would show a negative number if the server answers with an error instead, so I will check which of the two it does.

The team test covers several edge cases. Adding a nonexistent user to a team should give 404. A team created with the padded name " Ops " is then renamed to "Operations" via PATCH with 204. The member can list the team with that name and their own id in memberIds. Next, a write grant to the team puts the vault into the member's accessibleVaultIds. Deleting the team returns 204 and empties that list. After that, the vault's grants list has exactly one entry. That is probably the owner's own grant from vault creation, which shows the team grant was removed with the team and nothing else was touched.

I also check the organisation listing from the member's side. The member sees one org with role "member", while a user outside the org sees an empty list. This guards against orgs leaking into listings.

Finally, the owner deletes the organisation with a 204. After that, neither the member's nor the owner's sync contains the org entry, and a GET on the org returns 404. Creating an item in the former org vault also returns 404, which pins down that vaults do not outlive their organisation. Taken together, these checks cover both the positive paths and the paths where nothing should happen.